The diagonal search reads each line's key class as a 32-bit value, which makes its inner loop move more memory than it needs to. The search should read smaller class values. The cost is that once there are more than 65534 classes it may try a few extra pairs, but it must never miss a real match.

RunPossible and MatchRun read FIndex1->Class and FIndex2->Class directly. RunPossible even takes raw pointers into Class.data(). Once PrepareIndex stores the classes in a 16-bit Narrow array for the diagonal search and swaps Class empty to free it, those reads would touch an empty vector. So every reader in this file has to go through ClassAt. ClassAt returns Class[I] when Narrow is empty and otherwise maps 0xFFFF back to NoClass. RunPossible can no longer compare two plain pointer ranges. I'll loop with ClassAt on both sides and keep the NoClass test on C1. The folded classes only cause false positives, and MatchRun still compares the line text after the class check, so folding costs an extra pair tried, never a wrong match.

A test should cover a case with more than 65535 distinct line keys under the diagonal search. The result has to stay the same as the non-diagonal path, because lines whose classes fold together must not be reported as equal. A second test should show NoClass lines never pairing.